The results folder watch misbehaves when the window has no program folder, which is the case in the tests. At startup it still tries to read a remembered results folder, and when a folder is chosen it tries to save that choice next to a program that does not exist. There is a second problem: if the folder changes while a check is running, the status line names the new folder even though the results came from the old one. Skip the side file when there is no program folder, and report each check against the folder it actually scanned.

Right now the ResultsFolderWatch constructor always calls rememberedResultsFolder(finder_.programFolder()), and useFolder always calls rememberResultsFolder with the program folder. When the window state has no program folder, as in the tests, both calls run against an empty path. Reading probably gives back nothing useful. Writing may report an error that then goes to finder_.dialogs().message and interrupts the test. With no program folder there is no side file, so I will guard both calls on programFolder().empty(). In useFolder I turn the rememberResultsFolder call into a conditional that yields std::nullopt. That keeps the existing if-with-initializer form and shows no message. The rest of useFolder stays as it is: it waits for the thread, sets folder_ and clears memory_.

The second issue is in accountOfCheck. It builds the status from folder_, but the thread lambda in startCheck captured folder_ by value when the check started. If useFolder switches folders before the check is accounted for, the status pairs the old result_ with the new folder's name. I considered reading the folder back out of the result or the lambda. The simpler fix is to keep a checkedFolder_ member that startCheck sets just before it creates the thread, and have accountOfCheck use it for both the filename and the fallback when the filename is empty. The new member goes in the header next to folder_. One edge case remains: a folder path with no filename part, such as a trailing separator or a root. It still falls back to the full path, now the checked one.

Tests should pin down three things. First, a watch built without a program folder starts with an empty folder_ and no check scheduled. Second, useFolder in that state shows no dialog message. Third, the status after a check names the folder that was scanned, even if useFolder switched to another folder before the status was built.